Several source files define file-local constants with the same generic names, such as a page scan limit called kScanEnd that is 3996 in some scanners and 4046 in the catalog scanner. Some also copy values that already exist elsewhere, like the item-id length and the FILETIME-to-Unix conversion. Those files cannot be compiled together in one unit, and the copies can drift apart. Each scanner should keep its exact limits and offsets under names that cannot collide, and take shared values from one place, with no change in what the scans find.

The message-index scanner walks a page from kPageHeaderSize up to a limit of 3996. It uses findPair to look for two 0x01 high bytes that are 4 bytes apart, then reads a FILETIME at -53 and an 8-byte item id at -24 from the directory start. The item id is folded into itemIdValue most significant byte first. All of these are anonymous-namespace constants with generic names. The mailbox scanner also has a kScanEnd of 3996, the catalog scanner has one of 4046, and the marker names sit close to the mailbox's kMarkerByte. So these names probably clash once sources are combined into one unit. Anonymous namespaces do not keep them apart in that case, and the differing values mean one shared constant is not possible.

I rename the index scanner's scan end, item-id field and marker constants with an Index prefix, and the other scanners get their own prefixes. I drop the local item-id length and take kItemIdLength from the folder-record-walk header instead of keeping a second copy. I still need to confirm it is 8 there; otherwise the item id would quietly read the wrong number of bytes. kTimeField and kSkipAfterRecord keep their names for now, and I should check that no other file in the combined build defines them too.

No behaviour should change. The loop bound, the findPair end of kIndexScanEnd + 1, the offsets and the byte order all stay as they are. Existing message-index tests should pass unchanged. A test is still worth having that pins itemIdValue and fileTime for a record near the end of the scan range, so that a wrong shared length or a misplaced bound would show up. The build should also be tried with the scanner sources compiled together.